Profile entries such as variables, common directories and transfer-file entries are also their own wx dialogs. That ties entry data, validation and tests to wxWidgets. The entries should hold only data, exchange, checks and results, with the dialog window kept in the window layer.

Today CVariableItem takes a wxWindow* parent in its constructor and overrides GetDialogCaption and CreateControls(wxDialog*, wxSizer*). So the entry builds its own controls. CItemDlg in turn pulls in wx forward declarations and message-box headers. The sibling entries CCommonDirItem and CTransferFileItem work the same way, and CTransferFileItem even keeps a wxSizer* and a hidden radio pointer as members. I want the entry to be plain data plus DoDataExchange and its results. A separate window class (one per entry type) would build the wxDialog, bind controls 1063/1064 and talk back through a view interface.

For CVariableItem that means a default constructor and no control or caption overrides in its header. The caption and controls probably move to a window class of its own. The owner link to CAdvancedDlg and the duplicate-name check stay on the entry. The header comment should describe dialog 1020 as where the variable is edited, not as the item itself.

Callers that construct CVariableItem with a parent need a look. They must set the parent some other way now. I also need to check that the window class still produces the same caption the entry used to give.

Tests should construct a CVariableItem without any window and drive DoDataExchange. They should pin down that a duplicate name is refused when the owner advanced dialog already has that name.